The share page served over the network never carries a cover style. If someone opens a link that names a style, the page drops it. The page's own links, and the preview image it points at, also lose the style. A shared address therefore reopens with whatever style the subject happens to call up, or the default, instead of the one the sender picked. Links should keep the style they name and reopen with that style shown. Caching should tell such pages apart. A long style name must still fit inside the address length limit.

Right now `page` reads the texts through `pageTexts` and builds a base from the public base, the Host header or the local address. It hashes the build hash, the base and `shareQuery(texts)` into an ETag, and fills the template with base, texts and presets. A `style` argument is never looked at, so the filled page and the ETag are the same whether or not the address named a style. `pageTexts` trims texts so that `/cover.jpg?fit=1&` plus the query stays under `kMaxUriBytes`. Once links can end with `&style=NAME`, that budget is short.

In `page` I'll look up the `style` GET argument and resolve it with `assets::findCoverStyle`. An unknown name becomes no style, the same way bad texts are ignored, rather than an error. I'll pass that optional index into `shareQuery` for the cache key and into `page_.fill`. The template then works out the shown style with `pageStyle` and the style the links name with `linkStyle`. In `pageTexts` I'll reserve room for the worst case: the longest style name among `assets::coverStyles()`, multiplied by three for percent-encoding, plus `&style=`. Reserving the real maximum means the text trimming does not depend on which style the request names. That keeps trimming stable, so the same texts give the same page whatever the style.

The key hashes the requested style, not the resolved one. Two addresses that end up showing the same page can therefore get different ETags. That costs only a cache miss, so it is acceptable. Tests should pin down several things. A named valid style other than 语文 appears in the page's share and image links and changes the ETag. An unknown style name is ignored and gives the same ETag as no style. With the longest style name appended, a page whose texts were trimmed to the limit still produces an image URL no longer than `kMaxUriBytes`.